The Back and Forward keyboard shortcuts act on any tab whose Back or Forward picture is lit, even a tab not used yet, whose view has never said it has an earlier or later page. The second tab's Forward picture starts out lit, so its key asks the view and a refusal is reported. The keys should do nothing until the view has said there is a page to go to. Clicking the lit picture should still ask the view and report its refusal as before.

Today press() runs the button's click handler whenever the picture behind button.normal is sensitive. BackShortcut and ForwardShortcut pass the tab's back or forward parts straight in. The picture's sensitivity is not a reliable sign here: for the second tab the forward picture starts lit, yet its view has no page and has said nothing. So I want a separate record of what the view has actually told us. I'll give Tab two flags, can_go_back and can_go_forward, both false at first. show_command_state sets them while it sets the picture's sensitivity for CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD. press takes the relevant flag as an extra argument and fires only when that flag and the sensitivity check are both true. The declaration in the header changes to match. I am not changing the picture's initial state, because clicking it is meant to keep asking the view.

Tests: on an unused tab (page 0 and 1), Alt+Right, Alt+Left and the Forward key must make no view calls and no reports, while forward2 stays sensitive. Clicking forward2_act must still report "Není žádná další stránka". The existing refused-Back-by-key test now needs the view to raise CSC_NAVIGATEBACK with 1 first.